The sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. I want the code brought back to the house style so that the formatter check passes, future changes stay small, and no behaviour changes.

In this scan-writing file, the include of app/ServerConnection.h sits ahead of app/CatalogStore.h, which breaks the sorted include block. In Write, the title.prepare call for the INSERT into "Sp" also hangs its continuation lines under the opening parenthesis of prepare, which is not how the formatter breaks an over-long argument. The fix is to move the include below CatalogStore.h and to break after prepare( so the fromUtf8 argument and the conditional " RETURNING \"ID\"" suffix indent as one expression.

I am not rewording the SQL or splitting the statement into a named variable, even though that would read more easily. Either would touch behaviour-adjacent text, and the point here is purely mechanical. The same treatment probably applies across the project: sorted includes in the schema and location sources, re-wrapped setval, filePath and TRowReader::Read calls, and the libpq parameter list spread one per line. No test changes. The check is that the build and existing tests still pass and that the formatter reports nothing.